The daemon is gaining an egress guard, an nftables table that refuses traffic leaving outside the tunnel. It keeps that table current from kernel notifications. The test support code has no way to stand in for nftables or those notification sockets. Without that, tests of the guard or of connection handlers that hold it would reach the host's real packet filter, or could not run at all. Tests need a fake packet filter. It should record every transaction, keep the table's current text, and simulate a host without nf_tables. Tests also need to control addresses, interfaces, the refused counter and notifications.

The test support header has one fake today, FakeKernel. It records route commands, answers with chosen statuses, keeps a small table of default routes, and holds the far ends of the route watchers' sockets by family. The guard now has its own hook struct, guard::Kernel. It has entries for nft, hasNfTables, addresses, interfaceIndex, watchInterfaces and watchTables. Its default for unit tests is set to refuse everything, so nothing reaches the host filter unless a test installs a fake. I need that fake.

I'll write a separate FakeFilter rather than pile more fields onto FakeKernel. Its constructor saves guard::kernel() and installs lambdas that point at its own fields, and its destructor restores the saved copy, the same pattern FakeKernel uses. I'll also embed one as a member of FakeKernel, because connection handlers reach the guard too. A test that builds a FakeKernel then gets the filter side without extra setup.

The awkward part is concurrency. The guard's watcher thread reads addresses and interfaces, and calls nft, while the test mutates the same fields. The hooks that touch them take lock_, and a locked() helper runs a test's change under that same mutex. Tests whose guard is holding must change things only through locked().

watchPeers keeps the far ends of the watcher's sockets, interfaces first and then nf_tables. A test writes datagrams there to wake the watcher. Tests should pin down several things. A transaction is recorded even when nfTables is false and it fails. The table text follows the last successful transaction. Release removes the table. A deleted table is put back after a notification.